When the program opens its journal a second time (the window's connection, then the server link's), it briefly lets go of its locks on the database file. Another program closing the journal in that gap can remove the write-ahead log while rows are still pending. Opening the journal again must keep the file locked throughout.

Today openConnection decides whether the journal is read-only by calling probeReadWrite on the existing file. That helper opens the file and closes the descriptor again. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on it. So when another connection of this same process already has the database open, its SQLite locks vanish. In that window another program can lock the whole file and, while closing the journal, delete the WAL that this process still depends on. A similar check that also opens the file would break things the same way. So the new helper, permitsReadWrite, only asks: stat for the mode, and faccessat with AT_EACCESS for the effective user. Superuser access alone still fails when no write bit is set, so a file nobody may write stays read-only, as before.

A test should append through one LocalJournal, open a second on the same path, and read events from it. From a forked child it should check with F_GETLK that a write lock on the whole file is still refused after each step.